When a preview can't write its destination file because the folder is missing, or because a file sits where the folder should be, the error still asks "Is your disk full?". That misleads users. The message should instead state the real reason and still end with "Preview failed."

Today, any failure to create the preview's destination file produces "Can't create destination file - …", then a line asking "Is your disk full?", then " - Preview failed." That question is appended whether or not the disk has anything to do with it. For a missing folder, or a plain file blocking the folder's path, it sends the user looking in the wrong place. The cause is probably a fixed suffix on the open/create error path. The better fix is to build the message from the actual errno text, such as strerror(ENOENT) for a missing folder, and keep the disk question only where the error code really points to a full disk, if anywhere.

The tests need updating. The session test should expect the message to end with " - " plus strerror(ENOENT) plus " - Preview failed." The Qt dialog test, where a file stands in for the folder, should check the "Can't create destination file - " prefix, the " - Preview failed." ending, and that "Is your disk full?" appears nowhere in the text. I'm leaving the exact errno for that case open, since it may vary by platform.